The window tests for duplicates and undo compare a menu item's raw text against the caption a user reads. Once menu items carry more in their text than the visible words, such as a mnemonic marker, these checks fail without cause. The tests should check the caption as shown.

Today the duplicates tests read action("Undo1")->text() and expect exactly "Undo Merge of 2 Contacts" or "Undo Not Duplicates of 2 Contacts". The same pattern appears in the undo, server-book and caption-translation tests. QAction::text() returns the stored string, so anything else kept in it makes the exact match fail even when the label is right. That extra content is probably an '&' mnemonic, since the menus in these tests already keep one ("&Datei"). I will not strip characters inline in each test. Instead every assertion on an action's text goes through one shared caption(...) helper on the fixture, so all suites normalise the text the same way.

Only the assertion line changes. Triggering action("Undo1") and the state checks after undo stay as they are. Each test should still pin down the exact step name, including the count and the plural "Contacts", because that is what tells the user which step Undo takes back. The helper itself still needs a look, to confirm it leaves real words intact and only drops the marker.